When the main window is restored from maximised, it should come back to its own place. It should be moved onto the screen's available area only when its title bar would be off that area, and made smaller only when its frame does not fit. Today only a title bar above the area and a window larger than the area are checked. A window whose normal place has its title bar below the area, or lies wholly to the right or left of it, must also come back fully on the area at its own size. The tests for this must not depend on a fixed wait.

Right now `changeEvent` notes `geometry()` in `m_normalGeometry` as the window leaves the normal state, and `moveEvent`/`resizeEvent` keep it current through `keepNormalGeometry`. On the state change back from maximised, it looks at that stored rectangle once, straight away. It adds `windowFrameMargins`, passes the result through `reachableFrame`, and asks the native window for the mended geometry if it differs. The problem is timing. Under X11 the restore arrives in steps: the state first, then the place, then the frame that belongs to the normal state, since a maximised window has no frame at its sides. Margins taken at the moment of the state change are probably the maximised ones, so the frame judged is not the frame the user ends up with. The cases that depend on the real frame, such as a title bar below the area or a window wholly off to one side, are not judged reliably.

So I drop the stored rectangle. Instead I start a single-shot `m_restoreSettle` timer of `kRestoreSettleMs` when a restore happens. Every move or resize while it runs restarts it, and any return to maximised, full-screen or minimised stops it. When it fires, `keepRestoredFrameInReach` looks at the frame the window actually has and mends it once. Reacting to each move event instead would fight the window system's own steps and would also override the user's later moves.

The test can no longer call `processEvents` once and check, and the final 150 ms `qWait` assumes the settle time. I expose `restoreSettling()` so the test can `qWaitFor` it to fall quiet. I add three rows that expect the window to be moved on: title bar below the area, wholly right, and wholly left. For these the test checks that the area contains `frameGeometry()` and that the size is unchanged, rather than an exact position, since the mending rule only promises reachability. The existing rows stay as they are: Kept, TitleBarAtTop with its exact translation, and CoversArea equalling the area.

The last check also has to hold. A `setGeometry` by the user after `showNormal` must be left alone once things settle. This confirms the mending happens once and nothing afterwards is overridden.